On the terminals page, after a new terminal key is created, the init and sync commands it shows use the Portuguese placeholder PASTA. Anyone who copies them gets a command that no longer matches the CLI help or docs. The placeholder should match theirs, and the text should say what the placeholder stands for.

In terminalsPage, when shownKey is non-empty, the page shows a block with the key and two example commands: "quil-ticket-admin init PASTA --apikey %1" and "quil-ticket-admin sync PASTA". The surrounding prose is in Portuguese, and PASTA is the Portuguese word for folder. The wanted naming is probably FOLDER, as in the CLI's own usage text, so the commands on the page no longer match what users see when they run the tool. I'll change both placeholders to FOLDER. Since FOLDER is no longer the local word, I'll add a short note after the sync command, "(FOLDER: a pasta do terminal)", so Portuguese readers still know what to put there. Translating the whole block is out of scope.

The %1 substitution through .arg(h(shownKey)) stays as it is, and both occurrences of %1 are still filled with the escaped key. Tests that check the page HTML for the literal "init PASTA" or "sync PASTA" will need updating. Any docs that repeat these commands probably need a look too. A test should check that the comando-init element contains "init FOLDER --apikey" followed by the key.